The roster reader always pulls in the Excel workbook code, so the core cannot be built or shipped without it; the app wants to load workbook support as a separate module only when needed. This command-line tool must keep reading .xlsx rosters as it does today.

Today read_class decides from the first bytes whether the roster is a workbook, a zip or the old "\xD0\xCF\x11\xE0" header, and then calls read_first_sheet itself. That ties the roster core to the xlsx reader. Once the core no longer links that reader, read_class takes the sheet reader as an optional function pointer. With no reader, it refuses any workbook and gives a stated reason. The window gets its reader from a loaded workbook module. This tool is built with everything, so the simplest fit is to pass &roster::read_first_sheet directly and include xlsx_reader.h here. I also include class_workbook.h, because this program probably uses the workbook export and may no longer get that header through class_export.h.

CSV input does not depend on the reader and should behave as before. A test should run this tool on an .xlsx roster and confirm that it reads the children. It must not fail with the "no reader" refusal.